The simulation code repeats the same base-item facts in several places. Each file declares its own content IDs for "base:energy" and "base:super_shield", and some files carry their own copy of the energy item's legacy number, the shield cap of 100, and a helper that turns a charge plus overflow into an inventory count. These copies can drift apart, and a rename or a rule change has to be made in every one of them. The wanted outcome is a single definition that every simulation file shares, with gameplay behaviour left exactly as it is.

In this file, damage_player looks up the super shield and energy entries through file-local ContentIds. It writes the counts back through a local count_with_overflow, which clamps the charge at zero, casts it to unsigned and adds the overflow with saturating_add. The world creation and pilot code repeats that expression inline. The tick code has a void overload of the same name that edits the inventory in place, and the pickup code has another copy along with its own energy_number and shield_max. None of this is wrong today. It is just duplicated, and that invites drift.

I'll put the two IDs, energy_number, the shield cap and a charge_count(charge, overflow) helper in one shared base-items header. Every file includes it. In this file that means dropping the local IDs and the helper and calling base_item::super_shield, base_item::energy and charge_count. super_shield_max and super_shield_flash stay local, though the pickup code also keeps its own super_shield_max. Putting the helper in the arithmetic header would also work. I'd rather keep item knowledge together. In the tick code the in-place wrapper is renamed to set_count so it no longer shares a name with the value-returning helper.

The helper has to keep the exact semantics. A negative charge counts as zero, and the addition must saturate, not wrap. The early-return path when no super shield is held and the broken-shield path should not change. A test should deal damage past zero, with and without overflow, and check that the energy and super-shield counts match the old values, including when saturation applies.